A signature journal is being added that records a SHA-256 digest of each signed text or file. The digest helpers offer only MD5 and SHA-1, though. The journal needs SHA-256 both for a buffer in memory and for content that arrives in several pieces.

The digest file already wraps OpenSSL. It has one-shot md5 and sha1 functions, plus an incremental Sha1 class. That class hides its SHA_CTX behind a void* ctx_, allocates the context in its constructor, and calls OPENSSL_cleanse before deleting it. SHA-256 has no counterpart, so the journal has nothing to digest with. I am following the Sha1 pattern exactly. A free sha256 function wraps SHA256, and a Sha256 class owns a heap SHA256_CTX with update and final methods. Keeping the context opaque keeps OpenSSL headers out of the public header, and the header declares kSha256Size as 32. The class is non-copyable, so the raw pointer cannot be freed twice. The destructor cleanses the context before deleting it, as Sha1's does.

A test should check the one-shot function against the standard SHA-256 vectors for the empty input and for "abc". It should also confirm that feeding the same bytes to Sha256 in several update calls gives the same digest as the one-shot call.